Three test suites each build their own fake old-format "user.dat" (formats 3, 4 and 5) for the conversion tests, and they disagree. They use different progress and practice-time values, different marker values in the score records, and different tables: one writes only the し row followed by empty rows. The helper that writes a file and creates its folders is also copied in more than one place. I want every test of legacy conversion to describe an old record the same way, so that a change to the old layout is made once and the suites cannot drift apart.

In this file the anonymous namespace holds `legacyBytes`, which builds a record from a version, a name, a chapter count, a slot count and a marker. It writes progress 9 and a practice time of 0.25. For format 3 it adds 101×56 bytes of '\x7f'. Each score record carries only `PracticeCount = n` and `DayKeys[0] = marker + n`. The table is a single し/"shi" row followed by 300 empty pairs. The conversion suite has its own `oldRecord` and `marked`, and the start-up test has a third `oldRecord` that writes raw doubles. So there are three descriptions of one byte layout, each with its own numbers. The callers also pass chapter and slot counts that the format already decides, for example `legacyBytes(5, "abcd", 50, 10, 0)`, so a caller can build a file that no real format 5 would have.

The conversion suite's builder is the most faithful of the three. The version alone decides the chapter count: 35 for format 4, 50 for format 5, none for format 3. It also decides the slot count: 20 for format 3, 10 otherwise. Every record is fully marked, with its count, its total time and its first day key and date. The table is the whole shipped table of the course, with し respelled unless the course is 1. I am moving it into the shared test support as `markedScore` and `oldUserRecord`, with `putFile` beside them. The header comment documents the layout: progress 12, half a day of practice, chapter n is `markedScore(n)`, and slot n of block b is `markedScore(100*b + n)`. `course` defaults to 0 and `shi` defaults to "si".

I could instead keep this file's parameterised builder and make the other suites adopt it. But its free chapter and slot counts are exactly what lets a test describe an impossible file, and its mostly empty table is not what a real installation stored. A builder driven only by the version matches the layouts the loader has to accept.

These tests then use `oldUserRecord(v, "abcd", 0, "shi")`, and their expectations change with the header values: `LessonProgress` becomes 12 and `TotalPracticeTime` becomes 0.5. The old version 4 call used marker 1000, so `PracticeCount` 12 and 35 and `DayKeys[0]` 1012 still hold. The format 3 checks still hold because block numbering gives slot 10 of the first slot block 110 and the first spare record 301. Format 3 still yields 20 word slots before conversion. The format 5 test passes "shi" and a default table of "si", which is what it needs to show the default coming back. In the start-up test, the format 3 call takes the defaults, and its expected progress also moves from 9 to 12.

There are edge cases to watch. Format 3's filler byte changes from '\x7f' to '\x11'. The loader should skip those 101 records without reading them, and the format 3 test should still confirm that every training score ends up zero. The full table now contains every row, not one row and blanks, so the `find(u"し")` checks run against a realistic table. The course 1 branch leaves the table unrespelled, which is intended.

Once the helpers move, the local copies of `putFile`, `marked` and `oldRecord` must go to avoid duplicate or shadowing definitions. The support source needs `<QDir>` and `<QFileInfo>` for `putFile`. The start-up test file may no longer need those headers, which I should check. The tests themselves stay behavioural: chapter and slot carry-over, truncation beyond ten slots for format 3, and whether the learner's spelling survives or the default table returns.